Several lines in the Win32 platform layer run wider than the column limit the rest of the code keeps to. Examples are the storage interface GUID constants, the SetupDiGetClassDevsW call, and some long signatures and ternaries in the drives, HID and USB hub code. A one-line function body also sits on the same line as its signature. This makes side-by-side review awkward and leaves these files out of step with the formatter. The sources should be brought back in line with the project's formatting so a formatter run leaves them unchanged. Behaviour must not change.

In the device-node source, kDiskInterface and kCdRomInterface are each a single long brace initializer. The DeviceList construction in PresentInterfaces holds the whole SetupDiGetClassDevsW call with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE on one line. Win32DeviceNodes::connectMachine returns cr::kSuccess on the same line as its signature. None of this is wrong, but the constants and the call are wider than the limit the other code wraps at. Probably a formatter config was tightened and these files were never reformatted.

I wrap each GUID so its value list goes on a continuation line, and I move the SetupDiGetClassDevsW call inside the braces onto its own line. I give connectMachine a normal multi-line body. I leave every value, flag and argument as it is. I could instead raise the column limit or mark these regions to be skipped by the formatter, but that lets the drift come back. Reformatting keeps the tooling as the single authority.

The same pass has to reach the companion files. That means the open, writeReport and descriptor declarations on Win32Drives, Win32Hid and Win32UsbHubs, the ternary in Control and the one choosing the IOCTL code, the chars computation in Name, the buffer vector and memcpy in connectionInformation, and one misaligned continuation of interlockedCompareExchange. The only risk is changing a token by mistake, such as a GUID byte. So the check is that the sources build as before and the existing tests pass unchanged. A formatter check step would then catch any later drift.